Detection of whether an agent's configuration points at a relay that can actually run is unreliable when the relay's path needs quoting. Today the config text is scanned for "quorvel-relay" and the surrounding characters are cut at blanks and quotes. So a path containing spaces, apostrophes or backslashes is judged by a fragment and reported as not runnable, even when it is quoted correctly. An unquoted path that the shell would split can also look fine. Each agent's references should be judged the way that agent actually runs the command: a shell command line, a JSON-with-comments settings file, a TOML string, or a JavaScript string.

Right now relayReferenceIn walks the raw text, finds each "quorvel-relay" hit, widens it backward over word characters, and stops at blanks, quotes and JSON/TOML/JavaScript punctuation. It drops hits followed by more word characters, like quorvel-relay.old. Then it takes the fragment as the word. A fragment equal to the bare name runs if the PATH lookup finds it. A fragment starting with '/' runs if isExecutableFile says so. For a path like "it's $HOME/bin/quorvel-relay" the fragment starts partway through the path, so a properly quoted relay reads as not runnable. The cause is that one lexical heuristic stands in for the real splitting each consumer does.

I want to keep relayReferenceIn as the fallback for raw text, such as comments or settings that don't parse. Alongside it I'll add relayReferenceInWords, for words a program receives whole (a notify array element, a spawn program), and relayReferenceInCommand, for a shell line. relayReferenceInCommand splits the line with quoting::shellWords, the same splitting /bin/sh does. If the line mentions the relay but can't be split, for example because of an unterminated quote, nothing runs, so the answer is notRunnable rather than none. The per-word judgment moves into one helper, relayWordRuns, so all three paths agree. I'll tighten the absolute-path rule while I'm there: the word must end in "/quorvel-relay", with a slash just before the name, and must be an executable file. For a word taken from a string literal, that keeps "….quorvel-relay.old" or "xquorvel-relay" from counting. relayReferenceInWords returns runnable on the first word that runs, and notRunnable if some word mentions the relay but none runs.

Callers have to change to use these. The Claude Code hooks path should use relayReferenceInCommand. Gemini's JSON-with-comments should parse and check each mention as a shell command. TOML and JavaScript configs should take the better of the raw scan and the string literals. utf8FileRelayReference needs a format argument, and the snippets should shell-quote the relay path.

Tests should pin the cases down. An oddly named path with apostrophe, $HOME, backslash and quotes should be runnable when single-quoted, when double-quoted by hand, and after "true;". It should be notRunnable when left unquoted, with an unterminated quote, when TOML-unescaped, or with a longer name in JavaScript. The same should hold through each config format.